The flashing commands of the command-line tool report mistakes on the command line in fixed English, while the tool's other messages follow the user's chosen language. The messages are also vague. A wrong programmer name is not repeated back to the user. A mistyped option is reported the same way as a stray extra argument. A missing file is called a "HEX file" with no usage hint. These errors should appear in the user's language, name the exact offending input, and match the wording the sibling tools use.

Right now `parse` builds every error from English literals: "needs a value", "--programmer is one of …", "unknown argument '…'" and "expected a HEX file". It treats anything not starting with "--" as the file while the file slot is free. That means a single-dash typo can become the file name, and "--foo" only gets the generic unknown-argument text. I want this parser to use the same shared wording as the other subcommands and boardsim. So I will use `languagechoice::missingValue`, `unknownOption` and `unexpectedArgument`. I will check `looksLikeOption` before taking a positional, so option-like typos are refused as unknown options instead of being read as the file. The missing file goes through `expectedArguments(command, "FILE.hex")`, the same way mcu does for NAME|SIGNATURE. I still need to check where that helper lives.

For the programmer I add a keyed German text, written in Windows-1252 with escaped umlauts. It goes through `languagechoice::say` with the given value (`args[i]`, already advanced past the flag) and `programmerNames()`. The values are filled in after the UTF-8 conversion, so a typed "%1" or a non-ASCII name stays literal. Tests should pin down four things. First, a trailing `--port` gives the missing-value message. Second, a bad `--programmer` value appears in its error. Third, "--bogus" and a second positional give different messages. Fourth, a command with no file gives the expected-arguments message.